When the game manifest, the hash cache or the server's update answer fails to parse, the failure text is the JSON parser's description. That description quotes the last bytes read, and those bytes can stop in the middle of a multi-byte character or not be UTF-8 at all. The text is shown on the launcher page, and a strict JSON writer refuses such text. Failure texts from all three readers should always be valid UTF-8, with each ill-formed piece shown as U+FFFD. A description whose quote is already valid must stay exactly as the parser wrote it.

Today the strict readers `read_game_manifest`, `read_local_manifest` and `read_api_response` all fail through `strict_json::parse`. Its failure text is the parser's description as it stands. The nlohmann lexer writes "last read: '…'" into that description, which repeats the raw bytes it consumed before it gave up. Input such as "[\xC3\xA9]" fails after the lead byte, so the quote holds a lone \xC3. A stray \xFF, a lead byte with no continuation, an encoded surrogate or a sequence above U+10FFFF all leave broken bytes in the quote too. That text goes to the page. Serialising it with `error_handler_t::strict` throws, so a bad manifest can break the error report itself.

I want the fix inside `parse` and not at the place that writes the page. A replace handler at the writer would hide the problem for one consumer only. The failure text also flows into `run_update`'s error and is compared in other tests, so it should be valid from the moment it is made. I also prefer U+FFFD over hex escapes or dropping bytes. It keeps the message readable and makes it obvious that something was there. I repair only what is ill-formed, so a description with a valid quote stays byte-for-byte the same. That matters because tests elsewhere expect exact parser texts, and it keeps already-correct quotes such as "\xC3\xA9" intact. The parser writes a control character as "<U+0001>", and that must pass through untouched.

The repair has to follow the usual maximal-subpart rule so that the number of replacement characters is predictable. A lead byte cut off at the end gives one U+FFFD. The bytes \xED\xA0 of a surrogate are not a valid prefix of any character, so they give two. A lone \xF4 before \x90 gives one. The part of the description after the quote, such as "; expected end of input", must stay as it was. Our own short texts for broken record rules probably need no repair, but they should go through the same path anyway. I also need to update the comment on `parse` in the header to say its description is made valid UTF-8 where the quoted bytes are not.

The test should go through each of the three public readers, so that all of them get the repair and not just one. Each case checks the exact failure text: a character cut after its first byte, a four-byte emoji cut the same way, \xFF inside a string, a lead byte followed by a quote, a surrogate, a code point above U+10FFFF, a cut character after a complete value, and valid characters before a control character. Each case also feeds the failure into `nlohmann::json(...).dump` with the strict handler and expects no throw, since that is the property the page relies on. The test file then needs the nlohmann header and `<string_view>` for the reader function pointer type.